The default job parts have no job executor configured, so a job never runs its steps through the job pipeline or the engine's step factory. Jobs built from the defaults should start their environment, run their steps and clean up, producing real results and logs.

Right now defaultJobParts sets evalBool, withJobLogger and startHostEnvironment, and there is a comment heading a slot for the job pipeline. That slot stays empty, though: newJobExecutor is never filled in. So anything that builds a job from the defaults has nothing to turn a RunContext into an executor. The pipeline itself lives in the job executor code. It covers the pre-stage guard, environment setup, the matrix line, stopping the environment and ending leftover processes. The factory that makes `run` steps is stepFactoryImpl. I need to include job_executor.h and assign a lambda that calls newJobExecutor with the run context, a fresh stepFactoryImpl, and the run context again as the jobInfo.

I pass rc directly as the jobInfo rather than a separate adapter. That probably works because RunContext already provides the start, stop, outputs, matrix and result hooks. Tests can swap in their own jobInfo, such as the HostJob helper. A test should check that a default-built job runs a `run` step and logs its result. It should also check that a step kind without an implementation reports an error and does not silently pass.